The overview placement tests repeat the same setup in each loop iteration. Before each check they close any open overview, clear the remembered settings, move the main window to a given left edge, wait, open the overview and wait again. These same six lines sit in both the desk-screen test and the wide-screen test. The repetition makes the tests harder to read, and the copies can drift apart. The wanted outcome is that the "first opening with nothing remembered" scenario reads as one clear step in each test, with the tests checking exactly what they check now.

In the OverviewPlacement fixture, both OnADeskScreenLeavesTheFieldsClearAndShowsEveryColumn and OnAWideScreenOpensBesideTheMainWindow loop over several left positions for the main window. Each iteration deletes frame.Overview(), clears OpenAppSettings(), calls frame.move(x, 40), waits 50 ms, calls Open(), and waits another 50 ms. Only the x value differs between the two tests. The sequence expresses one idea: the overview opened for the first time with the main window at a given left edge. That idea belongs in the fixture next to Open(), not copied into each test body.

I'll add a protected fixture method that takes the left edge and returns the RecordOverviewWindow reference that Open() yields. It keeps the fixed y of 40 and both waits in the same order. A plain lambda inside each test would not remove the duplication across the two tests. A parameterised test would change how the cases are reported, and the SCOPED_TRACE on mainLeft already labels each case. The call sites can bind the result as a const reference, because the assertions after it only read frameGeometry and pass the overview to ExpectEveryColumnShown. I should check that ExpectEveryColumnShown takes a const reference. If it doesn't, the binding stays non-const.

The order inside the method matters. The settings must be cleared before Open(), or a geometry saved by an earlier iteration would hide the first-time placement. The move and its wait must happen before opening, so the overview sees the main window's new position. The assertions themselves stay untouched: no overlap with the fields area or with the main window, containment within the screen, and every column shown. This is only a refactor, so no new test case is needed. The existing iterations over the left, right and in-between positions remain the check that nothing shifted.